Opening a document whose path names a FIFO hangs the application until something writes to the pipe. A directory or other non-regular path should not be treated as a document either. Opening should refuse anything that is not a regular file, at once, with a readable reason, and leave the current document untouched.

Today both ReadDocumentFile and CVeltrix2Doc::Open, which first checks that the path can be opened, call QFile::open on the path. For a FIFO that open blocks until a writer appears, so the UI freezes. I want a single helper, declared in the header next to the other document-file functions and used in both places. It opens the path with open(2) using O_NONBLOCK so a FIFO returns immediately, then runs fstat on the same descriptor and refuses anything that is not S_ISREG, reporting "is not a regular file". I prefer this over a stat before opening because checking the descriptor I actually opened leaves no window where the path can change in between. Once the file passes, I clear O_NONBLOCK and hand the descriptor to QFile with AutoCloseHandle. On a failure after the check I close the descriptor and report strerror. A missing file still ends in CannotOpen with a non-empty error.

The test creates a FIFO and opens it through the document. A background thread keeps opening a writer end after a delay, so if opening ever blocks, the test fails rather than hangs. The test checks the CannotOpen outcome, the error text, that a directory is refused too, and that the existing document and its handle count are unchanged.